During a batch conversion the window never says which file is being converted or how far through the list it is. A finished row's result or failure reason is hard to read in its narrow cell. The status bar should name the current file with its position in the batch, and show the full result or reason for the selected row.

Today the header declares helpers for row buttons, format choices, the quit question and the cancel request. The only per-row feedback is the progress cell, and the setup code gives that column a fixed width of 140. A long output path or failure reason gets squeezed or elided there. Nothing states "file N of M". I want two labels in the status bar, split by a sunken vertical frame. The batch label sits on the left, is hidden outside a batch, and reads "Converting 2 of 15: s2.pdf". The row label on the right gets the stretch. The header needs forward declarations for QLabel and QFrame, three pointer members, and private helpers showBatchStatus, showRowStatus, rowStatusText, setStatusText and fitStatusLabels. They are private because only the window drives them.

Long text has to be shortened to fit, with the full text kept as a property and shown as the tooltip. So setStatusText stores the text and fitStatusLabels re-elides it when the status bar resizes, through the event filter. The row label refreshes on selection and current-row changes and on dataChanged, rowsRemoved and modelReset. A file dropped mid-batch must raise the total at once. Since row text is now readable in the status bar, I can let the progress column stretch like the name column instead of fixing its width. A test should check the exact wording for a converted, a failed and a cancelled row. Rows never reached should say nothing. The count should grow after a drop. The converting row should stay in view, and the batch label should hide when the batch ends.